ClampPlayerStats caps the panel counter at Level + 8 and experience at 10 × level + 50, and it computes both limits in plain int. A save file may hold any level, so a very large Level or player level makes that arithmetic overflow. The limit then wraps and wrecks stats that should have been left alone. The clamp needs to behave sensibly for every level a save can carry.

Right now ClampPlayerStats compares my.PanelCounter against my.Level + 8 and p.experience against 10 * p.level + 50, all as int. With Level near INT_MAX, adding 8 overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so a legitimate PanelCounter gets "clamped" down to garbage. The experience limit does the same once p.level goes past about 214 million. A level of 300000000 already overflows 10 * level. Save data is untrusted input, so I can't assume levels stay small.

I'll compute each limit as long long, with a cast on Level and 10LL for the multiplication, and do the comparison in that wider type. When I assign back to the int field I narrow the limit into range: std::min against INT_MAX for the panel limit, and std::clamp between INT_MIN and INT_MAX for experience, since a negative level could push its limit down. After that, the existing lower bound still resets experience to 0. This needs <algorithm> and <climits>. A test should set Level and PanelCounter to INT_MAX, p.level to 300000000 and experience to INT_MAX, then check that both values stay at INT_MAX instead of being wrecked.